The probe's layout commands, such as `lines` and `columns`, are moving from reading item JSON to also taking PDFs. To test them end to end we need small PDFs with text at known positions, grey fills and ruled lines. Today the test support's PDF writer only takes page content as raw operator strings. Every test has to hand-write BT/Tf/Td/Tj sequences, escape parentheses and set up a font resource itself. That is tedious and easy to get wrong. We want a simple, readable way for tests to draw pages with text, filled and stroked rectangles and lines, and to write them as a document.

The writer's `add_document` takes a vector of page content strings plus optional catalog and page dictionary extras. It returns the page object numbers and sets `root`. It knows nothing about fonts, so any test that puts text on a page must add a font object, splice a `/Resources` entry into `page_extra`, and format the operators by hand. With the probe commands now reading PDFs through `read_document_items`, tests will want many such fixtures, so this boilerplate would multiply.

I'll add a small page builder that appends operators to a string. It has `text`, `fill_rect` with a grey level defaulting to black, `stroke_line`, `stroke_rect`, and a `raw` escape hatch for damaged content or operators it has no method for. Each method returns the page by reference so calls chain. Text always uses /F1. The writer gets `add_drawn_document`. It adds one Helvetica Type1 font object with WinAnsiEncoding and collects each page's content. Then it delegates to `add_document`, with a `/Resources << /Font << /F1 n 0 R >> >>` entry prepended to the caller's `page_extra`. Reusing `add_document` keeps the page-tree and catalog logic in one place and leaves `root` handling unchanged. The alternative would be teaching `add_document` about fonts, but that would change an interface other tests already rely on.

Formatting the numbers matters. I use `std::to_chars` on doubles for the shortest round-tripping text, so 72 prints as "72" rather than "72.000000", and the content stays readable. One edge case is an extreme double, which could print in exponent form that PDF doesn't accept; test coordinates won't hit that. Text bytes pass through unchanged except that `(`, `)` and `\` are backslash-escaped, so a literal string stays balanced. Non-ASCII bytes are left for WinAnsi to interpret.

The header needs the class declaration and the new writer method, and this file needs `<charconv>` and `<initializer_list>`. Tests built on this should pin down a few things. Text drawn at a given origin and size should come back from extraction at that position. Parentheses in text should survive extraction. Fills and strokes should produce what the layout code expects. A `raw` page should pass its operators through untouched.